The mono and stereo VST effects each keep their own copy of the auto-listen bookkeeping: a private buffer of pending editor redraws and an edit hook that fills and flushes it around the engine lock. The two copies differ only in capacity. They should share one implementation, so a fix to the lock handoff only has to be made once.

Today CZktovrin10VST and CZktovrin20VST each declare an AutoListenDraw struct, a fixed pendingDraws array (2 entries in the mono effect, 4 in the stereo one, which also draws a control's linked twin), a pendingDrawCount, and an EditHook. DrawAutoListen runs under the engine lock and only records the request, dropping it once the array is full. EditHook takes engineLock, calls BeginAutoListen or EndAutoListen, copies out and clears the pending draws, releases the lock, and then tells the editor. That is two near-identical copies of delicate lock-ordering code. I move the bookkeeping into one shared member, VstAutoListenDraws. Each effect header then holds just an autoListenDraws member, and the private EditHook and array fields go away.

The shared type needs record(on, control) and edit(effect, editor, index, begin). It has to hold at least 4 draws so the stereo case still fits. The editor calls must still happen outside the lock, and a null Editor() must still be tolerated. I still need to check how edit reaches engineLock, BeginAutoListen and EndAutoListen on the effect, and whether it can drive both editor types. A test should pin down that draws recorded during begin or end reach the editor only after the lock is released, keep their order, and are cleared afterwards. It should also confirm the behaviour when more draws are recorded than the buffer holds.